The link table and the page design data currently live under the app module, yet the help and about guide pages rely on them as much as the main window does. Because of this, the guide code reaches into app for its own data. Those pieces should be owned by the guides module, and the main window and tests should keep working with exactly the same addresses and captions.

In this window source, designs.h and links.h are included from app, and the home-page button caption is built with HostName(Address(Link::HomePage)), resolved unqualified inside app. The guide pages write app::Link::VideoTutorial and similar, and they pull kHelpDesign and kAboutDesign from app/designs.h. The guides module should not depend on app for its own data, so the headers move under guides and the declarations move into the guides namespace. A using-declaration in app would have been less work, but it would leave the ownership unclear.

Here, the includes switch to guides/designs.h and guides/links.h, and the caption call gets full qualification with guides::HostName, guides::Address and guides::Link. I keep the include order alphabetical. main_logic's OnHomePageClick, the guide pages and both test files need the same update. The tests should confirm that the addresses are unchanged and distinct, that HostName parses hosts the same way as before, and that clicking each button still opens its address.